An event stream that runs an event pump notices a client that has gone away by racing the pump against a wait on the connection, using Asio's experimental awaitable operators. That race costs the stream a coroutine and an outstanding socket wait for its whole life. I want the stream to stop promptly when the client disconnects or sends more data, wherever the pump happens to be. Late events must not be written. Nothing may stay watching the socket after the stream ends.

Today stream_events does `pump_events(...) || writer.wait_closed()`. Whichever side finishes first cancels the other, and the subscription then frees the receiver. It works, but it keeps a second coroutine and the experimental operators around for the stream's whole life. The SocketStreamWriter will instead register a plain read-wait handler through watch_closed. That handler costs nothing until it fires, and stop_watching cancels it. Because nothing races the pump anymore, something else has to end it. The close callback calls subscription.receiver.interrupt(), which cancels the receiver's wait timer so the current wait ends as Cancelled. Every later wait_until returns Cancelled at once. I also check `sub.receiver.interrupted()` at the top of the pump loop. That covers an interrupt that lands while the pump is writing rather than waiting, so any events already queued are not sent after the client left.

The watch has to end on every exit path: normal end, failed write, or exception. A small RAII guard in stream_events calls writer.stop_watching() for this, so the callback can never fire into a subscription that no longer exists. The interrupted flag has to move with the receiver in its move constructor and move assignment. The fake writer in the tests becomes a stored callback that hang_up fires. One test hangs up and then pushes a line, and expects no writes and no watch left. Another has a broken writer, and expects zero subscribers and the watch gone.